Today, finding the VAT codes valid on a given date only works by filtering the afakodok dataset inside a TdmPartner data module. Newer code has only an estate database connection. It needs to get that date's valid codes, ordered by id, with each code's id, name and rate, and with no data module involved.

Right now VatCodeFilter(day) builds the SQL condition for codes valid on a day. FilterVatCodes applies that condition to the tblAfakodok dataset of a TdmPartner. Any caller without a data module has no way to ask the question. I want a plain function that takes a QSqlDatabase and a date and returns the matching rows. I will reuse VatCodeFilter rather than copy the validity condition, so both paths always agree on which codes are valid. The new function runs a SELECT of afa_id, afa_nev and afa_szaz through db::Exec, appends the filter, and orders by afa_id.

The result type needs id as a 64-bit integer, plus name and rate. I will keep the rate as a string for now, as the column gives it. Probably the header needs a matching struct, and I should check that it exists there. A test should pin down that only codes valid on the date come back, in ascending id order, and that a date with no valid codes gives an empty list.